The fogged tunnel in the particle finale is only checked on one GL context. Every test gets a fresh context, and the tunnel must draw on each of them, not only the first one the finale meets. If it silently drops out on a later context, tests that depend on it lose coverage without anyone noticing. The same goes for the bit tunnel's tubes and the greeting spheres.

Nothing in the particle finale tests draws the tunnel twice across a context change. I suspect something the tunnel needs is built once and reused. It could be a static handle or a "done" flag, kept after the context it belonged to is gone. If so, the first test passes and later tests draw nothing where the tunnel should be. I still need to find where the finale keeps that state and make particle_finale_reset, or the drawing path, rebuild it for the current context rather than trust a stale one. The bit tunnel and sphere scenes probably need the same treatment with their own reset functions.

The test should run two rounds. The second ends the fixture, begins a new one with END_COLOURS and calls particle_finale_reset, just as the next test would. In each round I paint SLOT_WIRE white, set end_pulse to 1.0 and draw one frame. With fog on the white wire, the tunnel comes out as non-black greys with equal channels. No other layer is grey: sparks and banners are black and the end picture is hidden in stage 1. So counting greys isolates the tunnel. Requiring more than a third of FIXTURE_W × FIXTURE_H pixels catches it vanishing without pinning exact shading. SCOPED_TRACE tells me which round failed.